The windows a user opens from the main menu (the male, female and place name generators and the About box) come up as tool windows. They have a thin title bar that looks out of place, when the only aim was to keep them off the taskbar. They should have a normal title bar and still no taskbar button, while the main menu keeps its own button and stays resizable. The generator windows should also open where the design places them, and on a crowded or high-DPI screen every window should stay wholly inside its monitor's work area.

Today `WindowExStyle` gives every design without `ownTaskbarEntry` the `WS_EX_TOOLWINDOW` extended style. The comment says this copies the Qt view. That does keep those windows off the taskbar, but it also gives them a tool window's thin caption, which is not what the design asks for. Only a design with its own entry gets `WS_EX_APPWINDOW`, and a `Border::FixedDialog` design adds `WS_EX_DLGMODALFRAME`.

The rule I need is Windows' own. A window gets a taskbar button if it asks for one with `WS_EX_APPWINDOW`. Otherwise it gets one if it has no owner and is not a tool window. So the other way to keep a window off the taskbar is to give it an owner. I'll drop the tool-window bit, leaving the extended style at 0 apart from the dialog frame. `DesignedWindow::Create` then takes an owner and passes it only when the design has no taskbar entry of its own; the main menu stays unowned with `WS_EX_APPWINDOW`. I prefer this to hiding buttons through the shell's taskbar interface, because the owner approach is plain window styles and needs nothing at run time.

The owner cannot be the main menu. An owned window is destroyed with its owner, and the main menu may close while a generator window stays open. So the owner has to be a window that is never shown and outlives the visible ones. The window host needs to supply it, and the wiring to whatever now replaces `WindowManager` still needs a look.

Placement is the second half. The generator windows should put their client areas at the design's points, its twips divided by 15. At 96 DPI that gives client origins of (373, 183) for the male window, (373, 171) for the female window and (373, 208) for the place window. At 144 DPI those places leave the windows partly below the bottom of the work area. There the window should move up only until its bottom meets the work area's bottom, and keep its designed left edge, so the client left is 560. That fitting belongs in a small piece of logic (`window_logic/screen_fit.h`) that the window code includes.

The first test, parameterised over the main menu, the three generators and the About box, should pin down several things for each window. It has a full caption and a system menu, no minimise or maximise box, and no tool-window bit. `WS_THICKFRAME` is set only on the main menu and the dialog frame only on the About box. The taskbar button, worked out from the extended style and the owner by Windows' rule, appears only on the main menu. Where a window has an owner, that owner must be invisible and must not be `menu`.

A second test checks the client origins at 96 DPI and that each frame lies inside the work area. The 144-DPI tests check that every window fits in the work area, and that a generator whose designed place would overflow has its bottom flush with the work area's and its client left at 560. That test should assert its own precondition, that the designed place really overflows, so it cannot pass vacuously on a tall screen. All of this needs shared helpers in the test support code: the work area of the window's monitor, the client origin on the screen, and a rectangle-inside-rectangle check.